The import engine reports what happened to each row as a free-form string, and the summary counts are worked out by comparing those strings. A misspelled action silently falls into "skipped". Row actions should be a fixed set the compiler checks. The command-line report should still print the same words.

Right now `ImportEngine::Note` takes a `const char*` action and compares it against "added", "replaced", "unchanged" and "kept". Any other string falls into the skipped count. `RowNote` carries the same text on to the `OnRow` callback. In the command-line import the row handler prints `n.action` directly. Once the action becomes an enum with a static word lookup, `RowNote::action` is no longer printable. So that handler has to turn it back into the report word, and then the printed lines read as before. I keep the words in the engine next to the enum rather than adding a local switch in the command-line code, so every reporter prints the same text.

Other `OnRow` consumers probably still read `action` as a string and need a look, as do any `Note` callers still passing literals. A test should check that each action prints its word and bumps the right counter. It should also check that a skipped unusable row still prints its reason in parentheses.